The hourglass during long archive work is handled clumsily. The cursor value lives in one place and the Qt display is hooked in beside it as a callback. When the cursor goes back to default, the Qt side pops every override cursor the application holds, including ones it never pushed. I want one object per environment to own both the value and how it is shown. Under Qt, it should push and pop exactly its own override cursor. Tests without a GUI should still be able to read back the cursor they expect.

Today the platform layer keeps a file-level `TCursor current` plus an optional display callback. `ScreenCursor()` returns the value, and `SetScreenCursor` stores it and then calls the callback. On the Qt side, `ShowScreenCursor` sets or changes an override to `Qt::WaitCursor` for the hourglass. For anything else it loops on `restoreOverrideCursor` while any override exists. That loop is the flaw. A return to default drains the whole override stack, even entries pushed by other code. It also does this every time, even when the cursor is already default.

I'd rather make the screen cursor a small interface with `Cursor()` and `SetCursor()`, reached through `CurrentScreenCursor()`. `SetScreenCursor` would take an implementation pointer and hand back the previous one. When nothing is installed, a remembering implementation starting at `crDefault` keeps the headless behaviour the ReadDirectory tests rely on. This keeps the value and its display together. A callback beside a global cannot carry the state the Qt side needs, which is whether it currently owns an override level.

The Qt implementation tracks its own `cursor_` and returns early when the new value equals it. Going from default to non-default calls `setOverrideCursor` once, and going back to default calls `restoreOverrideCursor` once. A non-default to non-default change uses `changeOverrideCursor`, so it pushes exactly one level and pops exactly that level. `BindQtPorts` installs it in place of the old display callback. `TZipwright::BusyCursor` keeps its nesting count and saved cursor and only moves to the new accessors.

Callers of the old free functions must move over. That covers the ReadDirectory tests and `TZipwright`, and probably other places that still need a search, as well as the ScreenCursor header, which must declare the interface. The ReadDirectory tests should still pin down five things. The cursor reads hourglass inside `OnNewName`, and it is default after `SetZipFileName`. It is default after each damaged archive. It comes back to default both when a handler throws an `Exception` and when it throws something that propagates.